Extracting large archives with many items is slow, because bookkeeping that runs for every written file grows with the archive. Each file written scans the whole list of links still waiting to be made, and renamed-file and alternate-stream lookups walk the full renamed list. Extraction should scale roughly linearly with item count and produce exactly the same output.

Right now, GetStream opens every output file only after walking backward through all of _delayedLinks. It compares InRoot and RelPath and deletes each link whose path matches, so a later item of the same name replaces a placeholder link. That makes extraction quadratic when an archive has many links. Deleting from the middle of a CObjectVector also shifts every later element. The renamed-file handling has the same shape: alt streams linearly search _renamedFiles for the parent index, and the renamed-item path linearly searches for the insertion point. Yet _renamedFiles is kept sorted by index.

I'll keep an unordered_map from a key built from (inRoot, relPath) to the index of the waiting link. SetOperationResult records the entry when it adds the link, and GetStream does one lookup. I won't delete from the vector, because that would invalidate the stored indices. I'll mark the link Dropped instead and erase its map entry. CreateDelayedLinks must then skip dropped links, which still needs a check there. The key has to keep root and out-dir paths apart. For the renamed list, a shared lower-bound binary search serves both lookups. A test should pin down that a same-name item after a link replaces it, that a link with the same RelPath in the other directory is kept, and that alt streams of renamed parents still resolve.